The rules for editing trips and stations live in the main window's controller, mixed in with widget handling. These include checking the trip and station dates, working out missing odometer readings and distances, clamping negative percentages, the date-copy buttons, and knowing which dropdown lists are out of date or whether the trip must be saved. Other code, such as a command-line front end or plain tests, cannot reach these rules without a live form. I want the rules usable on their own, while the window keeps behaving exactly as it does now, with the same messages, warnings, derived values and focus.

Today the controller does all of this work inside its focus-out and button handlers. date_left compares Datum_von and Datum_bis on T_Reise1 and reports an error when the end comes before the start. When a trip date is left while the station is being edited, it opens a probe cursor with the station's path and filter. If that cursor is empty or auton is null, it copies both trip dates into the station. When st_datum_bis is left, it checks that the station dates fall inside the trip period. It always sets countries_stale. odometer_left checks km-Stand against km-Stand_Ende and warns only once, using the odometer_warnings counter that typing resets. It fills in Entfernung, the end or start reading, or Entfernung_Privat. If the cursor was in browse state, it puts it into edit, posts it afterwards and reports any DbError through port.error. percent_left raises negative Spesen_Prozent and km_Prozent to zero.

The problem is that none of this can run without the form. Every rule reads or writes the DataModule cursors, and the only things it needs from the UI are which field was left and a way to show a message. A command-line front end working on the same database would have to copy the rules, and the copies would drift apart. The flags have the same problem: must_save and the per-list stale booleans are controller members, and the tests poke them directly.

So I am moving the rules into an object the controller owns, built from the DataModule and the WindowPort. It can still raise the same messages through the port, but it knows nothing about widgets. The controller keeps what is really UI work. It maps the widget to a meaning: which odometer field it was, whether the end date was the one left, and whether it was the station end. It calls bindings.read on the right cursor afterwards and moves focus. I could have kept the logic in the controller and only pulled the flags out, but then the date and odometer rules would still be tied to QWidget pointers. The dropped parameters of percent_left and Post_n_Edit show that those functions never needed the widget. The stale flags become one call taking a list kind, and must_save is asked of the new object. The hooks in attach and the test in keys_in_fields have to follow that change.

I need to be careful with a few edge cases. The warning counter must still reset on textEdited for both odometer fields, and it must still suppress repeat warnings within one round of editing. The controller now calls bindings.read on the station even when the old code would have returned early because the cursor was closed, so I have to check that reading a closed cursor does nothing. The post of a browse-state record used to catch DbError in place. Now the call runs inside guarded, and that wrapper has to report the error the same way. In date_left, only the fallback branch marks the countries stale on the controller side. The trip-date and station-end paths must mark it inside the new object, or the country dropdown will not be rebuilt after a date change. The copy buttons still check editing() in the controller before they delegate.

Other code that read the old members needs a look too, such as the navigator layout that tested must_save. The tests also need a way to reach the new object from the controller.

The tests should pin down behaviour parity. Leaving the odometer fields must produce the same derived distances and the single warning, and date ranges must still trigger their messages. Station dates should follow the trip only for a new station. Negative percentages should be clamped. Focus must stay where a click put it after the automatic first save. Ideally a trip entered through the command-line tool should end up matching one entered in the window.